Track pictures always use the Mercator projection. For a track far north or south the result is badly distorted, and a track that reaches a pole cannot be drawn at all, because Mercator has no place for the pole. Above a certain latitude the picture should switch to a polar projection centred on the nearer pole. The track should keep its shape, fill the map box, show north up along the box's middle meridian, and keep a correct scale bar. The caption should name whichever projection was used, for either pole.

Today `Projection` is Mercator only. `X` turns longitude into radians east of `West`, `Y` uses `MercatorY(latitude)`, and the spans that set `Scale` are those two ranges. Ground metres per unit come from `EarthRadiusM * cos(middle)`. `Header` writes the fixed text "Mercator projection, north up". Close to a pole `MercatorY` grows without limit, so a short track is stretched north–south out of all proportion, and at 90 degrees there is no finite y at all. The `cos(middle)` factor also goes to zero there, which throws off the scale bar.

I'll keep one `Projection` type and give it a `Polar` mode. It switches on when the box goes beyond 80 degrees north or south, which I'll keep as a named constant. I choose polar stereographic because, like Mercator, it is conformal, so a local track keeps its shape, and it maps the pole to a finite point. In units of the Earth's radius the distance from the pole is 2 tan(45° − |lat|/2). Ground metres per plane unit at the middle latitude are R(1 + sin|lat|)/2, and that value replaces the cosine for `MetresPerPixel`. The pole is north when the box's North is past the threshold and at least as far from the equator as South; otherwise it is south. The picture turns about the box's middle meridian, `Central`, so that meridian runs straight up the page. For the north pole y grows away from the pole. For the south pole I flip the sign so that north still points up.

I could add polar branches inside `X` and `Y`, but in a polar projection each page coordinate depends on both latitude and longitude. So I'll replace them with `Plane(latitude, longitude)`, which gives plane coordinates with y downwards, and `Page`, which offsets and scales them. Mercator fits this form: x is radians east of `West` and y is −`MercatorY`. `LeftX`/`TopY` become the plane's left and top edges, set from the centre of the extent.

On the polar plane the box's corners are not its extremes, because the parallels are arcs. So I'll find the extent by walking the south and north edges in 64 steps across the longitude span. Each step goes through `Plane`, and I keep min and max x and y. The meridian edges are straight radial lines, so their ends on those two arcs already bound them. For Mercator the walk gives the same ranges the old code computed directly. The `SmallestSpanM` floor stays as it is, still divided by the new metres-per-unit. A track that touches a pole puts rho at zero, which is fine. Only the opposite pole would be infinite, and a single box will not reach it.

`LineWriter::Add` switches to `Page`. Any other caller of `X`/`Y` still needs a look, probably the start and end markers. `Header` takes the projection's `Name()`. Because the name is needed first, `Finish` has to build the projection before the header, and therefore before the early return when there are no fixes. I'll use `box.value_or(BoundingBox{})`, which should give a plain Mercator box and the same caption as before in that empty case.

A test should run a track at 88 north and at 88 south, going 1.5 degrees poleward in 0.1-degree steps. It should check the exact caption for each pole. It should check that the start and end markers' `cy` differ by more than 600 pixels in the north-up direction, which shows the track fills the box and points the right way. It should also check that the scale bar reads 50 km at the middle latitude, which pins down the polar metres-per-unit.